Sending a large file to a printer currently copies every byte through the program, which costs CPU and memory bandwidth. Where the system can pass a file straight to a socket, it should do so. Running short of descriptors when sending to many printers at once should also be recognisable as its own condition, not treated as a plain failure.

Today the header of this socket layer offers only a buffer-based send, plus isResetError for sorting errors. So the block sender reads every chunk into memory and writes it out. I am declaring two things next to send. canSendFromFile tells the caller up front whether the platform can do the zero-copy path. sendFromFile takes a descriptor, an explicit offset and a size, and leaves the file's own position alone, so the sender can skip the bytes in its source afterwards. On Linux this is sendfile. That call has no MSG_NOSIGNAL, so the implementation has to hold back SIGPIPE for the call and quietly consume it. On Windows TransmitFile would block or need overlapped sockets, so that platform reports it cannot and returns failed.

The contract matters for the caller. Done with 0 bytes means the file is shorter than expected. Failed means the caller should fall back to read-and-send and meet any real error there, not give up. A test should pin down that fallback and the 0-byte end. I am also adding isOutOfDescriptors (EMFILE/ENFILE, or WSAEMFILE/WSAENOBUFS). With it the scheduler can make a transfer wait for a free descriptor instead of failing it.